The batch run-file fuzz target currently writes the whole fuzzer input to the run file. Long inputs only repeat the same row kinds while reopening logs for each, so they slow iterations without adding coverage. Inputs should be capped at a fixed small size.

Right now LLVMFuzzerTestOneInput passes the full data and size to fuzz::asText and writes the result with fuzz::writeInput. That file then becomes params.runFilePath, which the batch reads one profile path per line up to "DATAEND". As the header comment says, every listed profile either runs or fails, and each of those rows probably opens its log again. A long input only multiplies rows of kinds a short one already reaches. The extra work grows with the number of lines, so big inputs burn time for nothing new.

I cap what gets written at 1024 bytes using std::min(size, kLongest) with a named constexpr constant, and I add <algorithm>. I could tell the fuzzer to use a smaller maximum length instead, but that depends on how each run is launched. A cap inside the target holds everywhere. Cutting the input can split a line or drop "DATAEND", and the reader should already cope with truncated input like that anyway. I also update the header comment to explain the limit.